The chart benchmarks measure only two things: a full draw of the short 256-point history and the per-sample cost on the screen control. They do not cover the charts that now use a time axis: the response window, which shows the last 60 s of the fine frequency, and the session review. A review can hold ten hours at ten values a second and can be shown whole or zoomed to a few seconds. I want benchmarks for these cases, including losses in the data and markers, so that any slowdown in drawing large series or in laying out time labels shows up.

Today this benchmark file has BM_DrawFull, which draws the 256-point history into images of 514x335 and 1920x1080. It also has the journal-based measurements of one sample as the UI thread sees it. None of these use a bottom axis stepped in seconds with a label formatter, and none draw a series large enough to make dense drawing matter. The chart code now has two such formatters. FormatSecondsBeforeNow prints the seconds before now with a real minus sign. FormatRunTime prints run time as hours, minutes and seconds. The axis also has a Seconds step mode, with its own round durations and a few rounds of sizing the step by label width. The tests cover line series with many more points than columns. None of this has a cost measurement yet.

I'll add two benchmarks that follow the real uses and share one setup. The setup turns off 3D, the legend, the title and the foot, paints a white background, sets "Hz" as the left axis unit, puts the bottom axis in Seconds steps and installs a formatter. A helper sizes the client area to the image and, on each iteration, opens a QPainter and a TQPainterCanvas and calls Draw. This keeps the timed loop the same shape as BM_DrawFull. Setup and point loading stay outside the loop, so only drawing is measured.

The response benchmark fixes the bottom axis at −60 to 0 with an increment of 10 and adds 600 points at ten a second. Points 300 up to 319 are nulls, which is 2 s of loss. It sets three markers, one of them with a blue pen, and draws at 1920x1080. The session benchmark loads 360,000 points, ten hours at ten a second. Any index whose remainder modulo 36000 exceeds 35700 becomes a null, which is a loss of about 30 s each hour. Range 0 draws it whole on an automatic axis. Range 1 fixes the axis to 18000 to 18010. I set the maximum before the minimum because the new range lies above the default, and setting the minimum first could trip the rule that the minimum must not exceed the maximum. That ordering is worth checking against the axis defaults. The zoomed case is useful because the series still holds every point, so its cost shows whether drawing skips points outside the range or walks all of them.

For the values, a deterministic FineValue is better than random data: a slow sine plus a small fast one gives jitter without seeding and keeps runs comparable. I considered reusing the history generator from BM_DrawFull, but it models a different signal and a fixed size. The labels report the point counts and the image size, so results are readable without the source.

Loading 360,000 points happens each time the benchmark function is called, outside the loop. It lengthens setup but does not distort the timing. The formatter lambdas capture the separators by value, so they do not depend on the local `seps` outliving the call. I should also check that the file includes what the new code needs: <cmath> for std::sin, and the headers declaring the formatters, TChartPen and the marker type. The header comment should now list the response-window and review charts.

This is a benchmark, so it asserts nothing. Correctness belongs to the tests alongside it. Those tests pin the bottom-axis labels, such as "−60 −50 … 0", 15 s steps when the axis is too narrow, and hourly run-time labels. They also pin the dense series pixels against the sparse drawing. The benchmark only needs to build and run in offscreen mode.